The CEA data block code spells the same facts out over and over as raw numbers. The vendor-specific tag 3, the 0x1F length mask, the 0x60 header byte and the 31-byte length limit each appear inline. Each vendor block class also keeps a private copy of its three-byte IEEE identifier, the fuzz harness repeats those bytes, and the data list keeps numeric kind and extended-tag codes. These copies can drift apart without anyone noticing. The wanted outcome is that the HDMI vendor block, and its sibling classes, take these values from one shared place. Behaviour should stay exactly as it is now.

Today HDMISupportClass::Read checks the header by hand. It tests data[0] >> 5 against 3 and takes the payload length with data[0] & 0x1F. It then compares three bytes against a file-local Identifier of 03 0C 00. Write copies that same array, refuses a block when k passes 31, and builds the header as 0x60 | k. The HDMI 2 and FreeSync classes repeat the pattern with their own identifier arrays. The fuzzer hard-codes the same bytes again, and the data list uses bare kind numbers. None of it is wrong yet, but nothing ties the copies together.

I plan to add one shared header for data block kinds. It will hold the tag codes, the extended tags, the kind numbers, the vendor identifiers with their size, and small helpers to split a header byte into tag and length and to build one back. A generic block-parsing class would be the heavier option the code hints at. I am not taking it, because each class's Read and Write has its own bounds rules and I want them to stay byte-for-byte the same. Only the literals change. Read keeps its ordering: it refuses a header that claims more bytes than there are before PayloadSpace is touched, and it still requires a payload of at least 5. Write still builds the block aside and fails without writing when k passes the maximum length or k + 1 exceeds size.

Besides this class, the FreeSync and HDMI 2 classes, the fuzz harness (its WithHeader and kind switch), and the data list's kind table and extended-kind table all move to the shared names. The data list table should be sized by the kind count, so a missing entry shows up. The fuzz round-trip should keep passing unchanged. A test should pin that Make(VendorSpecific, 31) gives 0x7F, and that TagOf and LengthOf split every byte the way the shifts and masks did.